Today, when someone edits or deletes a row in VelaData, VelaNakData, beraktar or EmblemaPath, the old values are gone. We want a history beside these tables: who changed which column and when, and every deleted row kept whole so it can be restored. The maintenance rebuild must carry this history over too.

The schema header describes each table as a TableDef with its columns and indexes, and IndexDef holds only a name and a column list. So every index it can describe covers the whole table. I want a single change log with one row per changed column or per new, deleted or restored row, keyed by table and row key. Restores are rare, and they are looked up by what they restored, so a partial index limited to the restore rows fits better than a full index on Tabla and Regi. For that, IndexDef needs an optional condition written as SQL. It defaults to empty, so existing brace-initialised definitions stay valid, and indexSql appends a WHERE clause only when the condition is set.

Each recorded table also gets a companion table named after it with "Torolt" added. I would rather build these from the recorded table's definition than write four lists by hand, so they cannot drift apart. Dates and booleans are stored loosely, and the extra columns record the key, deletion time, machine and user. The companions and Valtozasok have to be added to databases() so the maintenance run rebuilds them. A test should check that the history comes through a rebuild unchanged, that the copy itself records nothing, and that the program's next write is recorded again.